Creating a task from an order sheet on the command line should store orders as the sheet is read, not hold the whole sheet in memory first, so very large exports still import. Every column should still be kept for letters, and the warnings and results must match what the new-task window produces: summary rows skipped, repeated order codes reported, unreadable times reported and left empty. Sheets with a title row above the header must still import. Printing a sheet with `--all-columns` must list every column unambiguously. These behaviours need tests.

The command-line new-task path is being reworked. Today it reads the whole sheet into a table, checks it, and stores recipients through one function. After the rework it feeds each order from the reader straight into a prepared insert through a task writer. When a sheet cannot be streamed, probably because a title row sits above the header, it reports that it must be read whole and stores nothing on that attempt. The existing tests in TestSheetColumns cover how columns are kept and exported and how they are deleted with their task. Nothing yet drives TaskCommands::NewTask end to end or checks that streaming gives the same result as the old path.

To run NewTask inside a test I need the same environment the command expects. The global frmDbConnect must point at a live TfrmDbConnect, and AppPaths must treat the temporary database's folder as the program directory. Both are process-wide, so I reset them with a qScopeGuard; otherwise later tests would inherit a dangling pointer. I also insert a Tab_Dir row with ID 3. The task probably gets filed under that folder, and I assert Total and DirID together as "3/3".

The first sheet is built to exercise every streamed branch in one run. It has a trailing "合计" summary row that must be left out, and two rows sharing code T1 but with different buyers. Those count as a repeated code, not a line-item order, so the warning must lack the --merge-repeats hint. One row has "下周二" as its order time, which cannot be parsed. I compare the whole stderr text exactly, covering both the repeated-code warning and the time note. Streaming now goes through a separate warning helper, so exact text is the cheapest guard against the two paths drifting apart. The stored column texts, joined per client, must keep "下周二" verbatim and leave empty cells empty. That shows the raw columns are kept even when the parsed time is blanked.

The second sheet puts a title row above the header, which forces the whole-sheet fallback. I check that it yields task 1 with no errors at all. The stored header must have "宝贝标题" in position 2. LetterMerge::RecipientValues for the newest client must resolve that header's key to "钢笔", so letters can use the column whichever path stored it. The helper returns -1 on a non-zero exit and otherwise parses the task number from the first tab-separated field of stdout. That means a failure shows up as a mismatch, with stderr printed for the first case.

The read-sheet test covers how all columns are printed. One cell contains a real tab, one header is blank, and one header appears twice. In tab-separated output the blank header stays empty and the embedded tab is written as a backslash followed by t, so rows still split cleanly. In JSON with --merge-repeats, a blank header falls back to its column letter "D". The second "宝贝标题" becomes "宝贝标题 (E)" so keys don't collide. The two rows of T1 merge their values with "、", while the first row's escaped tab appears as JSON escapes it.

Test edits here need new includes for QFileInfo, QScopeGuard, QTextStream, AppPaths and TaskCommands, plus the two slot declarations. The streaming code itself lives in the task store and command files. I should check that flushing the error stream before reading it is enough for the exact comparisons.